The wizard window can't be used properly from the keyboard or with a screen reader. Tab can get stuck inside a multi-line text field. A newly shown page doesn't put the focus on its first control. After a message box closes, the focus doesn't go back to where it was. The default-button outline stays on Next even when another button has the focus. Back and Next have no access keys, and a screen reader can't tell which page it is in.

The wizard should behave like a normal dialog box: Tab and Shift+Tab move through the page's controls and the buttons, Enter presses the focused button or else Next, Escape asks to close, and Alt plus a letter works. This matters for users who rely on the keyboard or on assistive technology.

Today `RunModal` passes every message through `IsDialogMessageW` and dispatches it only if that declines. `UpdateButtons` is the only place that touches the focus: when nothing has the focus, or the focused window is disabled, and Next is enabled, it moves the focus to Next. `CreatePageWindow` creates the page window but ignores the result and never decides where the page sits in the Z-order. That Z-order is what both Tab order and a screen reader's walk follow. Nothing watches activation, so a message box leaves the focus wherever Windows chooses.

`IsDialogMessageW` on its own isn't enough. A multi-line edit asks for Tab and Enter, so the keyboard stays trapped in it. The window also isn't a real dialog, so default-button queries and next-control requests sent by controls have nothing to answer them. I still want `IsDialogMessageW` for what it does well, such as access keys and arrows inside a group. So I'll add a `HandleKey` step in front of it that claims three keys.

Tab moves to `toolkit::NextTabStop`, going backward when Shift is held. Enter either clicks the focused enabled push button through its parent's `WM_COMMAND`, or sends `IDOK`. Escape becomes `OnCloseRequest`. `HandleKey` only looks at `WM_KEYDOWN` aimed at the wizard or one of its children, and it steps aside whenever Ctrl is down. After each message, `FollowFocus` records where the focus went and moves the default outline: onto the focused push button, otherwise back to Next.

On the window procedure side, the wizard answers the dialog-style requests itself. `WM_NEXTDLGCTL` handles both forms: when the low word of `lparam` is set, `wparam` is the target window; otherwise `wparam` chooses the direction. `DM_GETDEFID` reports the Next id. The page window has to pass `WM_NEXTDLGCTL`, `DM_GETDEFID` and `WM_CLOSE` up to the wizard, so that a page never closes itself.

The button bar stops being a window of its own. Its buttons and note become direct children of the wizard, so `WM_COMMAND` should offer them to `buttons_.OnCommand` first. `PlaceParts` should call `buttons_.Place`. Because those controls now sit on the wizard, the wizard also has to handle `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` through `HandlePageColors`. For the same reason I'll put each page window right after the header in Z-order, so Tab runs header, page, then buttons.

Focus on page changes needs a pending flag. `ShowPageWindow` sets it. `UpdateButtons` acts on it only once the window is visible, focusing `StartingControl()`. That is the page's first tab stop, else Next if it is visible and enabled, else the wizard window itself. That last case covers the running installation, where nothing can be pressed but Escape must still ask to close. If instead the focused control has just been disabled, the focus falls back to the same starting control.

`WM_ACTIVATE` saves the focused child when the window goes inactive. On reactivation it calls `RestoreFocus`, but not while the window is minimized. `RestoreFocus` falls back to the starting control if the saved window is gone, hidden or disabled, or if a page focus is still pending. `RunModal` calls it once at show time, because pages shown before the window was visible never got their focus. `UpdateButtons` also names the page pane after the page title for screen readers, and `WM_GETOBJECT` goes to `DialogAccessibleObject`. Back and Next go through `WithAccessKey`, which is why the bar now measures text with `DrawTextW`, where the "&" takes no width.

Tests should drive real key presses using the driver's new `Press` and `FocusedId`. They should check these things:
- The first control has the focus on every page.
- Tab escapes a multi-line edit and Shift+Tab wraps backward.
- Enter on Back goes back, and Enter elsewhere goes Next.
- Escape requests close, including while installing.
- The focus returns after a message box.
- The button texts read correctly with the "&" stripped.